When a wave file is rejected while being added for joining, the message should name it by its short file name, consistent with how other messages name files. Today that name is worked out by its own ad hoc code in this place.

Right now AddWaveFile opens the file, reads its header, and passes a name to CheckFormat. It builds that name itself: it searches for the last '/' and keeps what follows it, or the whole string if there is no slash. That is a private copy of logic that probably belongs with the other path helpers. If it differs from how other messages cut a path down, the same file could be named two ways. I will include platform/FileUtils.h and call the shared short-name helper, ShortFileName, in place of the inline search. I still need to confirm its behaviour matches on the cases that matter.

Those cases are a bare name with no slash, which should pass through unchanged; a nested path, which should reduce to its last component; and a path ending in '/'. The current code gives an empty name for that last case, so it is worth checking what the helper returns. Nothing else in AddWaveFile changes: the full-list check and its message stay as they are. A test should add a file through a directory path whose format CheckFormat rejects, and assert that the error names only the file name. A second case should pass a bare name and see it kept whole.